The MEP grid colour chosen by the user is lost when the program closes. Each new run starts with the default colour again, so users have to pick it again every time. The chosen colour should persist across runs, the way other options already do.

At present, SetMepColor only stores the colour in mepColor_ and repaints the viewport. The constructor never loads a saved value, so the colour lasts only for the current session. The document already has a persistent store reached through doc_.Store(), and other options use it with Read and Write under a keys:: entry. The add-header option does this, for example. I am following the same pattern, with a new key for the MEP colour. This avoids inventing a separate settings mechanism. The store takes int values, so I write only the RGB bits, color.rgb() masked to 0xFFFFFF. That fits in a positive int.

When reading, I OR in 0xFF000000 so the colour is always fully opaque. Dropping the alpha byte while storing would not leave it transparent, since QColor::fromRgb ignores the alpha byte of a QRgb. One edge case needs a look. If the key has never been written, Read probably returns 0, which loads as opaque black instead of the old default. I need to check the store's default for this key. A test should set a colour, build a new view on the same store, and confirm the colour comes back opaque with the same RGB.